In the exact search, the first pass that proves the least objective goes purely depth first. Once it runs long, it wastes effort deep in subtrees whose bounds sit far above the start of the plunge. Instead it should set such nodes aside and return to them best-bound first. That way it tightens the proven lower bound and prunes more, without changing any result.

Today `Dive` carries the search state: the cutoff, the tie boxes, the node budget, and the best assignment found so far. `Explore` recurses strictly depth first. There is no place to park an open node together with its bound, its fixings and its LP basis for later. I want `Dive` to hold a pointer to a node pool. When the pointer is null, every other search (heuristic runs, later passes) behaves exactly as before. `FindLeastObjective` owns the pool, sets the pointer only for the first pass, and clears it afterwards. `SolveExact` must also start the pointer at null. I prefer a pointer field over a new parameter to `Explore`, because that matches how `ties` is already threaded through.

Some edge cases matter. A node should be pooled only after `depthFirstNodes` have been explored, only once an assignment has been found, and only while the pool is below capacity. When a node is popped, its bound becomes a proven lower bound, since every unsearched node is still in the pool. Nodes whose bound exceeds the cutoff are skipped. A stopped limit ends the drain. Tests should check that the optimum and the ties are unchanged with pooling active, and that `setAside` stays zero for short searches.